Inserting into a sparse group of the fingerprint index is slower than it needs to be. A compact block keeps all its entries back to back in slot order, so each insertion shifts every entry after its place to the block's end: half the block on average, and the prefetch has to pull in the whole tail. I want insertions into compact blocks to move far fewer entries, about a quarter of the block on average. Look-ups, dropping on a full window, wrap-around at the table's end, restore and block growth must all behave as before.

Today `position` gives a compact block's entry for slot s as the count of occupied slots below s, and `push_open` on a compact block memmoves `b.count - at` entries up by one. Those are all entries after the insertion point, not just the run. `prefetch` follows the same rule: for a compact block it fetches from about the key's place to the block's last line. The cost is large because the empty space sits only at the end of the block, so every entry between the insertion point and that end has to slide.

My fix is to put the free room in the middle. The lower half of the group's slots fills from the front of the block in slot order. The upper half fills backwards from the block's end, still in slot order. An insertion in the lower half shifts the lower entries at and after its place up into the room. One in the upper half shifts the upper entries below its place down into the room, and the new entry goes at `at - 1` while the run keeps its places. `position` then counts from the front for slots below `HALF_SLOTS` and returns `capacity - count_ones(bits >> s)` for the others. A half's run still lies at adjacent places, so `push_closed` needs no change beyond its assertion. There is an easier path: keep one ordered array and only tune the memmove. That cannot get below half the block on average. Dense blocks already index by slot and need nothing new.

The probe logic has to change with this. A window could span two groups before; now it spans home's half and the next half. That next half is the upper half of the same group when home is in the lower half, or the lower half of the next group otherwise. This needs `PROBE_WINDOW <= HALF_SLOTS`, which holds at 16 against 32. In the lower-half case the second block is the same block, and the second part of the run starts at `position(*b, HALF_SLOTS)` rather than at entry 0. So the look-up loop over n2 must use the position. The in-half test becomes `n < in_first || (full && in_first == PROBE_WINDOW)`. Wrapping happens only from the upper half of the last group. `make_room(g2)` may now be called on home's own group, and that is fine because both pointers are fetched again afterwards.

Moving entries between blocks also depends on the layout. `place_block` takes separate sources for the two halves. The dense path scatters each half by slot, and the compact paths copy the lower keys to the front and the upper keys to `capacity - in_upper`. `make_room` passes the old block's two regions. `restore_group` splits its slot-ordered keys at the lower half's count. Whatever code writes out or walks a compact block's entries in slot order probably assumes the old layout and still needs a look. So does anything else that calls `position`.

Edge cases: an empty upper half gives `position == capacity`, and a move of zero entries is harmless. Growing a compact block into a dense one must reassemble both halves by slot. A run that fills its half exactly and stops at the boundary must take the cross-half path. In `prefetch`, a lower-half slot fetches from its place to about the middle plus two lines. An upper-half slot fetches from about the middle up to its place plus two, which covers the run that a look-up reads, and both are capped at the block's lines.

Tests should pin down runs that cross the middle of a sparse group, along with the group boundary and wrap cases already covered. That means insert-then-lookup, full-window drops across the half boundary, and blocks growing from compact through to dense with keys in both halves. The model test's comment wrongly says the groups have 256 slots; it should say 64. It also wants one home just below a group's middle, such as `(1u << 24) + 26`.